Today the app test programs read and write the tool's QSettings in the real user configuration. That leaks test state into the user's settings, and earlier runs or the user's own settings can change what a test sees. Each test program should keep its settings in a throwaway folder that is removed at exit. Separately, tests need to start the camera simulator under a command prefix, for example to run it in another network namespace.

The test support file links into every app test program, so isolating settings there covers all of them at once. QSettings picks its location from XDG_CONFIG_HOME when it is first used, so the variable must be set before any test code runs. A static object in an anonymous namespace does that before main. It creates a fresh directory with mkdtemp and points XDG_CONFIG_HOME at it. If mkdtemp fails I abort instead of continuing, because falling back to the real user configuration is exactly what this is meant to prevent. Its destructor removes the directory recursively at exit. A QTemporaryDir member would need Qt objects built before main. The plain mkdtemp plus QDir removal is simpler.

For CamSim I keep a QStringList launcher, set before start through the header. When it is empty, start runs CAMSIM_PATH exactly as now. Otherwise the first element becomes the program, and its arguments are the rest of the prefix followed by CAMSIM_PATH and the normal args. A test should check that settings written by the app land under the temporary folder.